Several test suites launch helper programs (the meter simulator, the pexumo tools) and each has its own copy of "start the process, wait, collect exit code, stdout and stderr". The copies differ. Some wait without a timeout check, some read the exit code even after a crash, and one treats an abnormal exit as -1 while the others do not. The tests in the com-port suite also build the simulator path by hand. I want one consistent way for tests to run a program and capture its result, so a hung or crashed child is reported the same way everywhere.

In the com-port tests, meterSimulatorInjectsFaults and meterSimulatorRefusesBadUnplugOptions each build the simulator path from PEXUMO_BINARY_DIR and check it with QFile::exists. Each then starts a QProcess and asserts on waitForFinished with no explicit timeout. After that they read exitCode(), readAllStandardOutput() and readAllStandardError() directly. The program-smoke test already has its own ProgramRun struct. Its helper waits for start, closes stdin, waits up to 30000 ms, and reports -1 unless the exit was normal. The results test's runTool waits 30000 ms but ignores how the process ended. So the same job is done three different ways with different failure semantics.

I'll move ProgramRun and a runProgram helper into the shared test support area next to metersim, as programrun.h. The helper will carry the smoke test's behaviour: -1 when the process fails to start or does not exit normally, stdin closed, a bounded wait, and out/err captured. The smoke test configures its own environment and working directory. For that case I'll provide an overload that takes a prepared QProcess, and keep a plain program-plus-args form for everyone else. This is better than keeping each test's QProcess code, because the crash-versus-exit distinction is exactly where the copies drifted.

In the com-port file I'll also use MeterSim::isBuilt() and MeterSim::program() rather than repeating the path. That probably means those helpers need to exist or be checked in metersim. The QProcess include goes away here. QFile is still included, though I should look at whether it is still used. In the first test, out becomes a const reference into the returned run, which is fine because sim lives for the whole test.

One edge case changes behaviour. Previously QVERIFY(waitForFinished()) failed loudly on a hang. Now a hang or crash surfaces as exitCode -1, so QCOMPARE against 0 or 2 still fails, but with a less direct message. The refusal test should still pin down exit code 2, the exact stderr message, and empty stdout. The fault test should still check its expected output and frame counts.